Nothing outside the main window can tell what it has been asked to do from outside: start, dial a number, restore, exit or close. Only the log shows it. A host or test should be able to receive these requests as short text lines, in order, with each close reported once.

Today `PostRestore` just posts `OnRestoreRequest`, and `PostDialNumber` hands the raw number to `calls_->Calls().OnCopyData`. `OnEngineStopped` shuts the bridge and exits the loop, and nothing guards against a second call. None of these steps is visible to the code that builds the window. I plan to add one optional `std::function` to the options that takes a single line. A private `Announce` will log each line and then pass it to that callback if one is set. This seems better than a separate signal or virtual per event, because a test can just collect strings. The lines are "running" in `Initialize` after `SetWindowServices`, "restore", "dial <number>", "exit" and "close". Where "exit" comes from still needs a look, probably `PostExitCommand`.

There are a few edge cases. The dial number is first cut with `mainwin::FirstCharacters` to `kMaxHandedOverChars`, so the line and `OnCopyData` see the same text. `OnEngineStopped` returns early once `closed_` is set, so "close" appears once. The callback may be empty. The `changeEvent` override also leaves the class, so its definition must go too. The now-unused `kRegistrationLabelMax` can be dropped. Tests should check the order and exact text of the lines, the truncated dial text, and that "close" is reported only once.